When a planning cannot be appended to the planning file, or its edited cells cannot be saved, the user sees only a generic "cannot be written" message. Nothing says why, such as a permission problem or a full disk. The message should also give the actual reason, so the user can fix the cause and try again.

Today appendPlanning returns 0 on failure, and savePlanningCells returns SaveResult::WriteFailed. Neither carries the underlying cause, so frmPlanningStart::Command2_Click and frmPlanning::SavePlanning can only show a fixed text. Elsewhere, calls such as writeIni, readOrCreateClubnaam and commitAutoCarryOver are being given an optional `QString* why` out-parameter. The RecordFile<PlanningRec> append and write calls can probably fill one in too. I'll follow that pattern here rather than adding new enum values, since the failures vary and the text belongs to the OS layer. The parameter defaults to nullptr, so existing callers still compile. In the implementation I only pass it down to RecordFile.

On append failure, the header comment should also promise that the file is left as it was; I need to check RecordFile really guarantees that. The FileMissing and NotFound results set no reason, and callers keep their own messages for those. Tests should pin down three things: a failed write yields a non-empty `why`, a failed append returns 0 and leaves the file's byte content unchanged, and a successful save leaves `why` empty.